The install engine class has grown into one class that does everything. It copies the payload, keeps and removes the installed-files list, decides which listed files may be removed, makes and takes over the data folder, copies the uninstaller and builds the uninstall entry. That makes each part hard to review and test on its own. Within a single run the data folder is also looked up and opened more than once. The platform subclass repeats defaults that every platform would share. I want the work split into focused parts, with installs and uninstalls behaving the same as today.

Today BaseInstallWorker carries every job itself. It holds the payload bookkeeping in two hashes: copied, which maps a target to its digest, and copiedSizes, which maps a target to its size. It owns the list logic through saveList, removeLists, plannedTargets, removeListedFiles, resolveListedPath and openListedFolder. It also makes the data folder through the static dataFolderIn, opens it with openDataFolder, copies the uninstaller, and builds the registry values through uninstallKey, uninstallEntry and installedApplicationFolder. It keeps the current data folder path as a loose string. Every caller of openDataFolder gets a fresh SafeFolder, so a run that saves the list and then writes the uninstall entry opens the same folder twice, and nothing ties those opens together.

I am moving these jobs into classes of their own: a journal for the list, a data folder class, a payload copier, and a class for the listed-file rule. The worker stays in charge of sequencing. The data folder class takes makeIn from dataFolderIn unchanged, with the same link refusal, not-a-folder refusal and takeover of a folder others could change (keeping only the list). It also takes copyUninstaller, removing legacy folders, uninstallKey and the EntryValue struct. I could have kept these as protected helpers on the worker and only tidied them. But then the worker would still own every piece of state, and nothing could be tested without a whole worker. Separate classes with small state make that possible.

For the data folder I want one open per run. openDataFolder will return a reference to a held DataFolder. Inside a run, the one opened for that run is used. Outside a run it is opened from dataDir() and held until releaseDataFolder(). A new inRun flag lets the worker tell these cases apart, and new private install and uninstall methods do the work while startInstall and startUninstall scope the run around them. One edge case matters here: DataFolder::close keeps its path, because the listed-file rule still needs to know where the data folder is after the handle is gone. A relative dir from dataDir() must still mean "no data folder" and must log, as before. maximumListSize becomes an alias of the journal's maximumSize, so the limit lives in one place.

The uninstall entry changes shape. The static DataFolder::uninstallEntry takes the uninstaller path, the install location and the payload byte count. The worker's wrapper works out the install location and the bytes from its own state, and takes a function that spells a path the way the system does. InstallWorker then passes a lambda around QDir::toNativeSeparators instead of converting installedApplicationFolder itself. makeUninstall must switch to checking isOpen() and calling data.copyUninstaller, and removeUninstall must use DataFolder::uninstallKey.

prepareRetry and extensionsFolders get base-class defaults. prepareRetry does nothing and succeeds, which is exactly what InstallWorker did. extensionsFolders probably takes the compatible folders below baseFolder for both User and Machine, which should match the user app-data and common-files folders InstallWorker listed. I still need to check that they resolve to the same paths, and then drop the overrides. PayloadCopier is built over installedFiles, so member order in the class must put installedFiles first. That is worth a look.

Tests should pin down the following. makeIn refuses a link and a non-folder, and when it takes over a folder it keeps and rewrites only the list. Entry values come out in their fixed order, with an empty install location left out. The default extensionsFolders covers both areas. A run opens the data folder once and releases it afterwards, while its path stays available for the listed-file rule. A full install and uninstall round trip should leave the same files and entry as before.